A host process that exits with a session still cached can crash on Linux, because the library stops its units after the provider has already shut itself down. Process exit should leave the provider alone, as on Windows. A unit that fails to start should undo the units started before it, and no failure should escape the load or unload hooks.

In DllMain, LibraryAttach and LibraryDetach each sit in their own try/catch. A throw on attach returns FALSE. On detach, a non-null reserved pointer means the process is ending, and then nothing is stopped. The POSIX side lacks that guard. Its std::atexit handler calls LibraryDetach at process exit. A provider loaded after us registered its exit handlers later, so they have already run, and we then call into a provider that has shut down. I am rewriting that hook so the exit handler only marks the units stopped and calls nothing.

I am also putting the no-throw behaviour in one place: LibraryAttachNoThrow and LibraryDetachNoThrow, both noexcept. The attach stops the units that started before a failing unit, in reverse order, and returns false. Each platform hook then calls these instead of keeping its own catch. DllMain becomes two short calls. The reserved-pointer check stays exactly as it is, and a failed attach still returns FALSE, so the loader unloads us.

Two tests should pin this down. The first uses a replaced unit list with a throwing unit. Attach must report false, the earlier unit's counter must be back to zero, and the trace must end with init:first then done:first. Detaching afterwards must run nothing. The second is an exit test where the sim ends the process with status 86 if it is called after its exit handler has run. A process that exits with one session open must still exit with status 0.